The download test that runs the meter program against the emulated meter is harder to read and debug than it should be. If the program crashes, the test stops on the exit-status check and reports only the mismatched status. The program's error output, which is what would explain the crash, is never printed. The data table is also spread across long wrapped rows that hide how the three cases differ. I want a crash to report the program's stderr, just like a wrong exit code does, and I want the table to read compactly. The cases and expectations must stay the same.

Right now `download` compares `program.exitStatus()` to `QProcess::NormalExit` with a bare QCOMPARE. Only after that does it check, in a QVERIFY2 that prints `errors`, that a zero exit code matches an empty `err` and that stderr contains `err`. So when the program crashes, the first check fails and the test stops before anything shows what the program wrote to stderr. That is exactly the case where the message matters most. The simplest fix is to fold the normal-exit condition into the same QVERIFY2 condition. Every exit failure, whether a crash, a wrong code or missing text, then carries the captured stderr as its message. I could keep QCOMPARE and add a separate message, but QCOMPARE takes no custom message, so merging the checks is the lighter choice. The logic stays the same: the test passes only if all three conditions hold.

The data function lists three rows: "meter answers", "meter never wakes" and "no such device". The first has a long expected-output list wrapped inside the stream expression. I'll move that list into a local const `answered` so each row fits on one line and the rows line up visibly. The expected strings, their order, the FaultOptions, the device paths and the error texts must not change. This includes the trailing newlines on "Meter Wake Up...Failed\n" and the RS232 message. The later checks (`inOrder` on printed lines, and `rig.readingFile()` against the clean file or `kEarlierFile`) stay as they are.

Nothing outside this test depends on these rows. The nearby test files are getting similar compaction, which is consistent with this. To pin it down, the three rows should still pass unchanged. A deliberately broken program should now fail with its stderr in the failure message instead of a bare exit-status mismatch.